The three trackbars in the toolbar (song position, volume and pan separation) have no names. A screen reader announces each one only as a slider, so a blind user cannot tell which one has the focus. Each trackbar should carry a plain name, "Position", "Volume" or "Pan separation", that assistive technology reads aloud.

Today CWndTrackbar::Create passes nullptr as the window text to CreateWindowExW. The trackbar class never draws its window text, so nothing on screen depends on it. The standard accessibility proxy, however, reads that text as the control's name. Setting the text is the simplest way to name a trackbar: it needs no label control beside it, which would upset the fixed kWidth by kHeight layout, and no COM call. The find box is different. It is an edit box, and screen readers name an edit from a label beside it rather than from its text, so it needs the accessibility property service. A trackbar does not need that.

Create already knows from kind whether it is building the position bar, and that bar is the disabled one. I pick the name from that same position flag, then TRACKBAR_VOLUME, and use pan separation for anything else. I keep the strings as named constants at the top of the file. A test should enumerate the toolbar's bands, keep those of TRACKBAR_CLASSW, and check their window texts in band order: Position, Pan separation, Volume.